The runtime stats endpoint reports heap figures (heap_alloc_mb, heap_inuse_mb, heap_sys_mb) that come only from glibc's mallinfo2. When the program is linked with jemalloc, mallinfo2 does not see jemalloc's blocks, so these numbers are wrong and say almost nothing about real memory use. The endpoint should report figures from whichever allocator is actually in use. It should keep working for builds without jemalloc, and those builds should not take on any new link dependency. Operators watching memory through this endpoint need numbers they can trust.

Right now handleRuntimeStats calls mallinfo2 once. It computes alloc as uordblks plus hblkhd and sys as arena plus hblkhd. It reports alloc, then sys minus fordblks, then sys, each divided by a MiB. This is correct under glibc malloc. But if jemalloc replaces malloc, glibc's arena counters only cover whatever still goes through glibc, which is probably close to nothing. The endpoint then reports near-zero heap figures while the process holds real memory.

I don't want a hard link or a build flag. If I look up mallctl by name with dlsym(RTLD_DEFAULT, ...), a jemalloc-linked binary finds it and other builds get null and fall back to mallinfo2. That means no new dependency and no conditional compilation. The lookup result goes into a function-local static so dlsym runs only once. I'll move the allocator choice into a small helper in the anonymous namespace. It returns three figures: allocated, in use and system. The handler then just prints them and no longer reads mallinfo2 fields itself. The JSON keys and the MiB division stay exactly as they are.

For jemalloc I map stats.allocated to allocated, stats.active to in use and stats.mapped to system. These are the closest matches to the Go-style meanings the keys imply. jemalloc's stats are cached, so I first write to "epoch" to refresh the snapshot. Otherwise every request would see stale numbers. The stats values are size_t, so I read them into a size_t and widen that to uint64_t. A failed read, for example a jemalloc built without stats, returns 0 rather than garbage. The mallinfo2 fallback keeps the current arithmetic: allocated is uordblks plus hblkhd, system is arena plus hblkhd, and in use is system minus fordblks. dlsym needs dlfcn.h, so I should check that it is already included, and whether the build needs -ldl.

A test should check that a glibc-only build returns the same three values as before. A jemalloc-linked build should report a heap_alloc_mb that grows after a large allocation is held. The mallctl calls are unchecked except for the value reads, so a failing epoch write just leaves the snapshot as it was. A test should also confirm that heap_inuse_mb never exceeds heap_sys_mb in either path.